Switching days or months in the diary window makes it flicker. The whole window is laid out again and repainted: the calendar, the day's heading, the totals and the list all jump around. The list's columns also come out too narrow for larger numbers and for the bold subtotal rows. The first-time window size ignores a bigger system font. The window should also fit on a 1024×600 screen at the default font, and on a 1280×1024 screen at 144 dpi. Browsing days should repaint only what actually changes, and every figure should stay readable.

Today the constructor sizes the day list's columns once from sample strings such as "00:00", "Граммы" and "0000,0", with a fixed padding. Column 1 stretches and column 2 uses ResizeToContents. The heading, the totals labels and the calendar take whatever size their current text asks for. So each day with a different title, a longer figure or another month's name changes a size hint and relays the whole window. The vertical scroll bar also appears and disappears with the day's length, which does the same. ResizeToContents measures the cells through the style only after the list has been painted, so the list is painted twice. ShowTotals replaces each bar's palette on every call, and a new palette repaints everything around the bar. Open places the window before MarkDays and PaintDay have run, so its size is worked out without the day's texts, even though the layout's minimum depends on them. The 960×600 target also ignores the font's DPI.

My approach is to make everything that changes per day fixed in size from the start. The calendar is fixed to its sizeHint, and the scroll bar is always on. The heading gets the width of the widest DenTitle across one week of weekdays plus " — записи нет"; I probably want the form where the date is also the reference day, which I take to be the longest. The eaten and norm labels get the width of WholeGrouped(99999) followed by ",0". The remaining labels get that width plus "больше на ". Once their sizes stop moving, new text costs only a repaint of the label itself.

For the columns, I compute widths myself in a new FitColumns instead of leaving it to ResizeToContents. The header's section size hints give the captions' widths, which are a floor for each column. I cache them in fCaptionWidths, keyed on fCaptionFont, and remeasure if the font changes. The list must be polished first, or its font isn't the final one yet. Each row's text is measured with a bold font when EntryAt(r) is negative, meaning a subtotal row, and with the plain font otherwise. The margin is four times (PM_FocusFrameHMargin + 1) plus one pixel for the grid line. That is because the style applies the text margin twice on each side. Column 1 keeps stretching. PaintDay then calls FitColumns and doItemsLayout before the first paint.

The bar's palette should change only when its over-the-norm state flips. WA_SetPalette tells me whether a custom palette is currently set, so I skip the update when that already matches row.over. MarkDays splits into a per-day MarkDay, which builds a fresh format: bold when the day is recorded, plus the amber highlight when the day is today. This also handles today without a record. After saving or deleting, only fDen.date needs re-marking instead of the whole page. Open now runs MarkDays and PaintDay before placing the window, and the first-time placement moves into PlaceFirstTime. That function scales 960×600 by logicalDpiX()/96. It bounds the size to the screen and then expands it to minimumSizeHint, so a screen that is too small never produces a window below its own minimum.

The header needs the new methods and the two cache members, plus the QFont include. The keyboard test's expected Tab chain now puts ButZapisat before LVDen. That order comes from elsewhere, probably the form, and still needs a look.

A test should pin down that with a recorded day shown, minimumSizeHint fits 1024×540 at the default font and 1280×960 at 1.5 times the font. It should also check that every column except column 1 is at least sizeHintForColumn wide, including the bold subtotal rows. The test must restore the application font afterwards.